The redundancy figure reported for a solved CRC candidate seems too high, because it counts frames that tell us nothing about this framing. The long-frames note then calls the pick "sure". Redundancy should count only frames that actually carry information, and the note should not overclaim.

Today `MostSolvedRedundancy` loops over each width from `WidthsFor`. For each width it tries zero init steps and `MostOpenSteps`, and calls `RedundancyBits(solved, evidence, options)`. That figure is probably built from whatever frame count the evidence carries, without asking which frames are informative under this framing. I want to work out the informative count with `InformativeFrames(frames, framing, evidence.distinctFrames)` and pass it as an extra argument to `RedundancyBits`. The count depends only on the frames, the framing and the distinct frames, not on width or steps. So I compute it once before the loop rather than once per iteration.

`RedundancyBits` itself needs the new parameter, and every other caller of it still needs a look so they pass a matching count. With fewer frames counted, redundancy can drop to small or negative values. `most` starts at `std::numeric_limits<int>::min()`, so the max still works. Because the figure is now more honest, the narrowed-search note should stop saying the candidate "is sure". It should say the candidate fits the frames with that many redundancy bits. A test should check that adding duplicate or uninformative frames does not raise the reported redundancy, and should pin the new note wording.